A risk table can currently be confirmed without any closing pattern. The closing commands then have no pattern to work from. The table-creation dialog should accept a table only when a closing pattern is chosen, whether that is the firm's default or one the user picks. Separately, with ClientsType2 set to 1, a united client such as ACC7 still shows up as a row (code C7) holding values no run ever computed. Such a client should not be a row of the table at all. The main-road recalculation tests need to reflect both rules.

Today the main-road fixture's Start writes only RecalcRiskParamsInterval, UsePositiveVarMargin and ClientsType into the Vantrel section of info.ini. That is enough to confirm a risk table now. Once confirmation requires a closing pattern, every case in this file would stall at the dialog. So the fixture's default settings need a pattern: NumPatterns of 1 and DefaultPattern of 0 in the Vantrel section, plus a ClPattern1 section with a PatternName. The name can be anything; "p" is enough. I put these ahead of the case's own settings so a case can still override them, because later entries are written after the defaults.

The FIRM6 case is the one whose expectations really move. Its first run currently expects ACC7 as a row under code C7 with kUntouched values: zeros and kBlank where nothing was computed. That row only records that a united client leaked into the table. With ClientsType2 at 1 the united ACC7 should not be a row. I drop it from the first run's present rows and list it among the absent ones. The second run's rules name ACC6 and ACC7 but not the firm. There the table should keep only ACC6, and both ACC5 and ACC7 should be absent. With ACC7 gone, nothing uses kUntouched any more, so I delete it instead of leaving a dead constant. kDayStartTen stays, since ACC5 and ACC6 still use it.

The same requirement reaches other suites, and I adjust them in a way that fits each. Tests that drive the module directly push a TClosingPattern and set DefaultPattern to 0 before CreateTable. ClosingOrdersTest does this only when the module has no pattern yet. The closing-commands fixture deletes the pattern the table was confirmed with, as the closing settings would, and resets the table's pattern index before adding its own. The robustness tests write a one-pattern ini by default. Their dialog driver selects the first pattern in control 1121 when none is selected and presses OK only if it is enabled, otherwise Cancel. Random settings may have no patterns, so the random run opens a table only when that succeeds, instead of asserting. The demo play copies the demo's own settings file so its menu step can confirm.

The tests should pin two things. First, a table opens when a default pattern exists. Second, a united client appears in the absent list on both runs of the FIRM6 case, not as a row with blank values.